When the disk holding the settings database is full, the desktop program records the owner's choices in a file of kept choices, so they are written once there is room. Choices the owner makes through the service's web options page are kept only by that run and are lost when it stops. The two programs also know little of each other's kept choices beyond what was in the file when it was opened. The web page's choices should outlast the program just as the desktop's do. Each program should follow what the other keeps, and the latest choice of a value should be the one written.

Today the kept-choices header holds KeptWrite with fromFile, meaning the choice was found in the file at the open and not made by this program. ProgramWrites marks the program's own writes. The store writes its kept list into the file only when recordChoices_ is set, which the service probably does not set. A choice taken through the web options therefore sits in kept_ alone. The store drops file-held choices only when it notices the file's bytes have changed, and it never merges in what the other program added after the open. Both programs can also rewrite the file at once and overwrite each other's choices.

I want a scope guard, OwnersChoice, in the same thread_local depth style as ProgramWrites. While one stands, kept writes count as the owner's and go to the file even without record. KeptWrite gets toFile for "to go in", and I widen what fromFile means to "held by the file": a choice becomes fromFile once written there. For turn-taking I add a Lock on KeptChoicesFile. I lock the folder with flock rather than the file itself, because the file is remade whole on each save and a lock on the file would not survive that.

Following the file has to be cheap, because it happens at every look at the settings. So I add head(), which reads only the first kHeadSize bytes: the magic, length and check, which change whenever the contents do. The store compares those with its last bytes. A file caught half-written should be skipped and looked at again next time, not taken as empty. A test should pin several things: a web choice made under OwnersChoice lands in the file, the later of two programs' choices for one value wins, and a second HeldChoices in the same process does not deadlock on its own lock.